The four per-channel registers (X1A, X1B, M, C) are spelled out separately in many places. These include the readback list built for chip verification, the mapping from readback items to channel registers, the saved-setup fields, register value lookup and storage, and the mode and recompute rules used when a register is written. Each copy repeats the same facts and can drift from the others. The facts about each register should live in one place so that every consumer agrees. Separately, restore and write-to-chip steps should work with the typed operator actions instead of a kind-tagged struct.

In this file, VerifiedRegisters walks a hardcoded list of four ReadbackItems for each channel record and builds a readback-select word for each. The file also defines ChannelRegisterOf, a switch that maps those four items to ChannelRegister and returns nullopt for anything else. Other code keeps its own switches on the same four registers: RegisterValue, StoreRegister, ModeOf, the isInput test in storeRegister, and the extra yield for C. Because the same facts sit in several places, adding or reordering a register means touching all of them.

Since the register table is becoming the single source, I loop over kChannelRegisters and take row.readback from each row. I drop ChannelRegisterOf from this file, because the channel_register source now defines it as a lookup in the same table. That keeps Session::modelValue and takeChipValues working without this file. The verified list should still hold exactly one readback per register per channel. Its order now follows the table order, so a test should pin down that the table lists X1A, X1B, M, C, matching the old hardcoded order. That order matters elsewhere too, because kSavedRegisters indexes by the enum value.

In WriteModelToChip, RestoreSteps now yields AnyAction, a variant, instead of OperatorAction. The SetReference skip becomes a std::holds_alternative check on actions::SetReference, which means this file needs <variant>. RunStep has to accept AnyAction; that probably changes in session code and still needs a look. A test should confirm that write-to-chip still skips the reference step while restore still runs every step, and that ChannelRegisterOf returns nullopt for non-channel items such as Control.